Writing a string payload to a stream today makes an extra copy of it. The stream's write path only accepts a byte view, so a caller that already owns a std::string (such as the relay request sender) has its text copied into a new byte buffer before it is queued. For large payloads this doubles memory and costs time for no reason. Callers that hand over an owned string should have it kept and sent as it is. Existing byte-based writes must behave exactly as before.

Right now Connection::send takes Bytes by value and pushes it onto the stream's deque of chunks. Those chunks stay alive until on_acked sees that they are covered by the acknowledged offset, because the library keeps pointers into them. next_send walks the chunks from chunks_offset and skips whatever is already sent. All of this only needs a contiguous byte range and its size. But since the deque stores Bytes, any owned std::string has to be converted with to_bytes, which copies it, and that is what Stream::write_all does.

I plan to let a queued chunk be either Bytes or std::string by making SendBuffer a variant of the two, and to add a small helper, view_of, that returns a ByteView for either alternative. A string turns into a view through as_bytes. The helper means next_send, send and on_acked keep their offset logic and only change how they read each chunk's size and data. Templating send, or adding a second deque for strings, would split the ordering of chunks or spread the variant handling into more places, so a single variant deque is simpler. The empty-write check still returns early before anything is queued, now based on the view's size.

Outside this file, the header needs the variant type and the new signatures. Stream::write_all gets an overload for std::string&& that moves the string through a shared write_buffer, and send_steps moves its string in. Tests should check that a string and a Bytes chunk queued back to back go out in order with the right offsets, that a zero-length string queues nothing, and that chunks are freed only once fully acknowledged.